When a long paragraph is word-wrapped to fit a label, one of the wrapped lines sometimes ends up a pixel or so wider than the label allows. The label then wraps that line again by itself, or clips it, so a stray word drops onto its own line and the indentation breaks up. Each wrapped line, indent included, should measure no wider than the requested width by the same whole-pixel metrics the label uses. The minimum line width for deeply indented paragraphs should still hold. Text that already fits should come through unchanged.

Right now `wrapParagraph` returns the paragraph untouched if it fits. Otherwise it splits off the leading spaces as an indent and computes `room` as the width minus the indent's advance, with a floor of eight average character widths. It then runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` over the body, trims trailing spaces from each line, and prefixes the indent. The layout places breaks using fractional advances. The label measures with `QFontMetrics::horizontalAdvance`, which works in whole pixels. Rounding can therefore make a line that the layout judged to fit come out wider than `width` once the label measures it with its indent. The label then re-wraps or clips it.

I could round `room` down by a fixed margin, or switch to `QFontMetricsF`. A fixed margin wastes space on every paragraph and still cannot promise the result. Fractional metrics would not match what the label actually measures. Instead I check the output with the label's own metric. I break the body, measure every `indent + line` with `metrics.horizontalAdvance`, and if any line is too wide I shrink `room` by one pixel and break again. For that I move the layout loop into a helper, `breakLines`, that returns bare lines without the indent, so the outer function can repeat it and add the indent only at the end.

The loop needs firm bounds. It stops as soon as every line fits, or once `room` has reached the eight-character floor, since going narrower would break the minimum-width promise. It is also capped at eight tries so that an odd font cannot make it spin. When the floor is hit, or when a single unbreakable run can never fit, the last attempt is used as it stands, as the code does today. Paragraphs that already fit are still returned early without being laid out. Callers should see the same signature and the same newline-joined result.

A test should use a width where the layout's fractional measure would let a line run over by a pixel, and check that every output line measures no more than `width` with `QFontMetrics`. It should also check that the indent is kept on each line, that a deep indent still gets at least the floor width, and that short text comes back unchanged.